When the adapter answers a request with an error, for example a bus fault or a "?" for a command it did not understand, zelt-scan prints a report with gaps and says nothing about why. Users should get a warning that explains the gaps while the scan still counts as done. The --adapter help should also mention serial adapters (serial:DEVICE[:BAUD]) alongside tcp://HOST:PORT, since these can now be used.

Right now LinkState looks only at session.linkLost(). If the link dropped, it fails with kFailure and notes that what was read before is shown. Otherwise it returns 0 with no message. So a scan in which the adapter kept answering but refused or faulted on some requests looks like a clean run that happens to be missing data. The session now offers adapterError(), which gives the most recent failure the adapter reported. It is empty when there was none and for the in-process vehicle, and "NO DATA" does not count as one. I keep the order: a lost link still wins, because the loss explains more. After that, a non-empty adapter error goes to stderr as a warning and the exit code stays 0. The error is not fatal because what was read is still valid. A bare "?" is cryptic, so for that case I add a short gloss saying the adapter did not understand a command.

The --adapter help text must also name the serial:DEVICE[:BAUD] form, with an example device and baud, since the session constructor now accepts it. For tests, a clean adapter run should leave stderr empty, and the TCP and pty report-equality tests probably check exactly that. A run where the adapter returns a bus error should exit 0 and print the warning line once.